Today the test fixture only ever builds a fresh SQLite file, so none of the tests exercise the program against a PostgreSQL server, even though the program can run on one. I want to be able to set OSTRAKON_TEST_DRIVER=QPSQL, with PGHOST, PGPORT and PGUSER naming the server, and have the same suites run there. Each fixture should get a throwaway database that is cleaned up afterwards. The tests that force failures, compare table contents or run DDL should keep working on both engines. The benchmarks also need a way to pick an engine explicitly.

At present TTestDatabase makes a temporary folder, writes a new SQLite file into it with CreateDatabaseFile(DatabasePath()), and opens a TDataSession on that folder. Its destructor is the default. Exec passes every statement through MainDataModule->ExecSQL on the control query. Insert quotes column names with hand-written double quotes. The tests built on it write SQLite-only SQL: triggers that use Raise(Abort), fingerprints made with group_concat and ifnull, and subqueries with no alias. None of that would run on PostgreSQL, and nothing in the fixture can point the program at a server.

I'll have the default constructor choose the engine from OSTRAKON_TEST_DRIVER, compared case-insensitively with "QPSQL". It delegates to a second constructor that takes a TSqlEngine, so the benchmarks can pin an engine. In server mode, every fixture creates its own database named ostrakon_test_ plus a Uuid in Id128 form. This keeps test programs that run side by side from colliding. The CREATE and DROP statements run through a short-lived QPSQL connection to the maintenance database "postgres", with a connect_timeout of 5. The connection gets a unique name and is removed once its QSqlDatabase goes out of scope. I could try to share a single database and truncate tables between tests, but creating and dropping a database per fixture is simpler and isolates the tests completely. The program must connect the way it does in real use, so I write the Database section of Config.ini (Driver QPSQL, Name the new database, and Host, Port, User from the PG variables). I then hand TMainDataModule::ReadConnectionSettings(config) to CreateServerDatabase instead of building settings by hand.

Cleanup order matters. The session holds open connections, so the destructor resets FSession first and then drops the database with IF EXISTS and WITH (FORCE). A failure at that point only logs a warning, because throwing from a destructor is not an option. The drop runs only when FServerDatabase is non-empty, so SQLite fixtures skip it. I'll also add ServerReachable, which sends SELECT 1, so callers can find out early why a server test cannot run.

Exec has a PostgreSQL-specific problem. The server prepares only queries and data changes, so CREATE TRIGGER or DROP TABLE sent through the prepared path would fail. When there are no parameters, I close the control query, connect if needed, and run the statement directly with a QSqlQuery on MainDataModule->Database(). Errors are raised as EDatabaseError. Statements with parameters keep going through ExecSQL.

The SQLite-only helpers in the tests get replaced. FailOn builds a trigger that aborts with "forced failure". On SQLite it uses Raise(Abort) and an optional When clause. On PostgreSQL it uses a plpgsql function created with Or Replace, a For Each Row trigger, and a When clause in parentheses. StopFailing covers the difference in DROP TRIGGER syntax, since PostgreSQL needs the table name. Rows returns each row's columns joined by '|', with date-time columns read through AsDateText, so the fingerprint comparisons no longer rely on group_concat. Insert switches to TSqlDialect::QuoteIdentifier. The reservation tests move to FailOn and Rows, and derived tables get an alias. The backup tests skip by engine and gain server-only cases.

The tests should show several things. A forced failure leaves the table fingerprint unchanged on both engines. A trigger with a condition fires only on the matching row. Every server database is gone once its fixture is destroyed. The backup tests should run under the environment variable and be skipped without it.